The test model writer's cloth description can only produce zeroed arrays and zeroed simulation settings. End-to-end cloth tests need real skin records, constraints, weights and solver settings such as stiffness, damping and iterations written into the model set. Bad array sizes should be refused with an error.

Today ClothDesc carries only its part, counts (frames, anchored, simulated, constraints per pass, tension links) and the indices. WriteClothData writes zeros for every array, with sizes derived from those counts. So a written model can never carry a sheet that actually hangs from a bone and simulates. I want to add per-array byte vectors to the description, where empty means zeros as before, so existing callers keep their output. I also want the settings: grouped counts per pass, stiffness, damping, gain, wind response and iterations. Raw bytes keep the writer ignorant of record layouts. The comment states the strides as 16, 20, 4, 4, 12 and 8 bytes.

A given vector must match the size its counts imply exactly. Otherwise the placements after it would shift. So BuildModelSet should check every cloth up front and fail with an error mentioning cloth. It should not silently pad or truncate. The grouped counts go at record offsets 24 and 28. The float settings and iterations need placing in the record too, which still needs a look. A test should check that given arrays land at their placements, that follow stays right after skins, that the settings read back from the record, and that sizes one byte short or long are refused.